The report's text output can only speak English. Several things it tells the user are fixed English strings: why an image is not recognised, the problems in a cut run, the density name, why a file is no D88 file, and the oddities on a track map. So a user running the tool in another language still gets these lines in English. Every word the report shows a person should be translatable. English output must stay exactly as it is today, and the JSON document must keep giving only codes and numbers.

Today the report header declares NotRecognisedText, RunProblemText and DensityName with no way to pass a language. The implementation holds the not-recognised reasons as fixed constexpr strings such as kNoBootSector and kShortBootSector, and fills in the %s with a small WithNumber helper. The map writer appends literal words like "deleted data", "duplicate ID" and "ID says C…". For a file that is no D88 file, the report has codes from FormatProblemCode but nothing that words the problem in a way a translator can reach. The reader's d88::FormatProblemText and d88::FileFormatName do produce English, but probably not through the message catalogue.

My plan is to pass a console::Messages into each function that makes words. The default is a shared English instance, so existing callers and the English output stay as they are. I prefer this over a global language switch: callers that already hold the user's Messages can pass it in, and everyone else gets English with no change. FileFormatWords and FormatProblemWords rebuild the reader's sentences from the FormatProblem's code and numbers, going through words.Tr, with TRANSLATORS notes on each pattern. Numbers go through console::Number and Format, not WithNumber. The write-protect byte stays a literal 0xNN string. kBadTrackOffset needs a choice between two sentences, depending on whether the offset falls before the header's end. kNone gives an empty string. The JSON output keeps only codes, and I will note that in the header comment.

In the map I will look up each odd word once per map in a small struct, because a hostile track can hold tens of thousands of records and a Tr call per record adds up. StatusWords takes the place of d88::StatusText. The static_assert on kSectorBytes stays, since the translated sentence still says 256. Callers that hold a user's Messages, such as the console front end, probably need to pass it through. Which callers those are still needs a look.

The test has to pin down that English output is byte for byte what the reader itself says. For every FormatProblem code, FormatProblemWords must equal d88::FormatProblemText. The cases should include a negative disk size, the bytes 0x2F and 0xFF, a track offset both below the header and past the disk size, and a very large disk size. FileFormatWords must equal d88::FileFormatName for both kD88 and kRaw2D. Then if the reader's wording changes, the test shows that the two have drifted apart.